When a run uses queen or rook contiguity instead of a GAL file, resting the pointer on a region in the map plot outlines no neighbours. Only GAL-file runs show them. The map should mark the same neighbours the run used. The plots should also open while a run is still going, not only after it finishes.

Today OnPlots returns early if `run_` is set or there is no `lastOutcome_`. When boundaries exist, it loads them once into `mapBoundaries_`, and only for `Neighbours::GalFile` does it fill neighbours via `loadMapNeighbours`. Queen and Rook runs get boundaries with an empty `neighboursOfFeature`, so the hover outline has nothing to mark. I'll add a contiguity loader beside the GAL one in the map boundaries code. It rebuilds `neighboursOfFeature` from `contiguityNeighbours` over the layer's boundary points, using `DEFAULT_SNAP_DISTANCE` so it probably matches how a run builds its neighbour list. The dialog picks queen or rook from `lastSpatial_.neighbours`. I'm also dropping the `run_` guard so plots of the last outcome can open mid-run. That relies on `lastSpatial_` and `lastOutcome_` staying stable during a run, which still needs a look.

The contiguity loader returns nothing, so no error path is added. The cached `mapBoundaries_` still needs to be reset when the settings change, which I should check. A test on the 3x3 grid layer should pin down neighbour counts: under queen a corner has 3 and the middle 8, under rook 2 and 4, with 9 features in total.